Several tools that only need to know which airway lies under the cursor each call PickAirway with throwaway coordinate variables. Two of them even keep their own identical private helper for this. The lookup should be available once, from the picking code, so callers stop duplicating it.

Today PickAirway takes the cursor position and fills X, Y, Z plus the airway number, and on a miss it returns airway 0. Callers that only want the airway still have to declare dummy x, y, z and discard them. showAirwayPopup and AirwayInfoTool do this inline into PickedAirway. PlaceSmokeReport, ContaminantSourceTool, CopyPasteAttributes and CopyPasteLayers each go through a file-local pickedAirway() in an anonymous namespace, and the two copies of that helper are identical.

I'll declare AirwayAtCursor() in this header, next to PickAirway, and define it beside PickAirway. It calls PickAirway(CursorX, CursorY, ...) and returns the airway, or 0 when none is found. Then I'll delete both local helpers and switch all callers to it. I'm keeping the name parameterless and cursor-bound because every caller passes CursorX and CursorY. PickAirway's side effects, such as LevelElevation, stay as they are. A test should check that the airway returned for a given cursor position matches what PickAirway reports, including 0 on a miss.